Today the terminal emulator in the run-child-process applet only shows the program's output correctly if the stdout event's override passes the exact text object it was given up to its parent. An override that copies or changes the text before calling the parent makes the emulator get text instead of the raw bytes. One that never calls the parent leaves the terminal blank. One that calls it twice shows the output twice. The emulator should always get the program's bytes exactly once, whatever a Blueprint or subclass does with the event. The output should also not be decoded to text when nothing can read it.

Right now `ReadStandardOutput` decodes every slice into `OutputSliceText`, stashes the raw pointer and count, and raises `OnReadStandardOutput`. The native `OnReadStandardOutput_Implementation` then feeds the emulator. It tells the program's bytes apart from other text by comparing the address of `Read` with `&OutputSliceText`. On a match it calls `ParseUTF8` on the stashed bytes; otherwise it calls `Parse` on the text. So feeding the terminal depends on the override calling its parent, and calling it with that same object. A Blueprint that builds a new string, or forgets the parent call, silently changes or drops what the terminal shows.

The fix is to take the emulator out of the event entirely. `ReadStandardOutput` itself will call `ParseUTF8` on the bytes and then `DispatchEditsBeyond(MaxEditsPerPayload)`, which still counts `PayloadsHandedEarlyThisTick`. After that it raises the event, whose native body becomes empty. Keeping the identity trick and only documenting it would still leave the terminal at the mercy of every override.

Since the base body does nothing, decoding is wasted for the applet's own class. There is no native-event binding through which anything else could read the text. So I gate decoding on `HandlesOutputText`, meaning `GetClass() != StaticClass()`; a Blueprint's class counts as a subclass. A slice holding only the first bytes of a character decodes to nothing, and I skip the event rather than raise it with empty text. The end of output moves from the tick into an `EndStandardOutput` helper. It flushes the decoder's partial character to the handler via `Finish`, then calls `OnReadPipeShutdown`. The emulator already has those bytes and shows them with the termination message. That flush is not gated yet; it probably could be.

Elsewhere, the header comments and the now-empty inline body need updating. The child process's text-returning `DequeueStandardOutput` has no remaining caller here, so it can go. The tests that used it need their own decoding reader over `DequeueStandardOutputBytes`. The flood test can no longer feed the emulator through `OnReadStandardOutput` with an FString. It needs a test subclass that pushes raw bytes through `ReadStandardOutput`. It should still assert that no pending payload exceeds `MaxEditsPerPayload`. Worth pinning down too: an override that copies or ignores the text still leaves the emulator fed exactly once, and a character split across slices reaches the handler whole.